Saving the duplicate list through the save dialog goes wrong in two ways. When a duplicate's name is not valid UTF-8 (a Latin-1 name, say), the CSV probably carries the raw bytes, so the file is not valid UTF-8 and spreadsheet tools choke on it. The name must come out as valid UTF-8 and still lead back to the exact file on disk. Saving onto something that is not a regular file, such as a FIFO or a device, should fail at once with a clear message rather than block or write into nothing.

Today the session test saves the list into a fresh folder and checks that the file matches `duplicateListCsv` for the session's trees. It then checks that a cancel writes nothing. Its failure case points the dialog at /dev/full and expects the message ending in "Disque plein". That works only because the writer opens whatever path it is given with truncation and fails later, on the write. The same open would wait on a FIFO for a reader, pour the list into a null device, and empty an older list before a failed write.

The writer is moving to a new model. It resolves the target, refuses anything that is not a regular file before opening it, writes to a hidden temporary file beside the target, and puts that file in place only once it is whole. Under that model /dev/full is refused as not regular, and "Disque plein" can no longer be reached from the session test. I would also rather not aim a test at a system device at all. So the failure case uses a FIFO I create in the temporary folder with mkfifo. The point of choosing a FIFO is that the writer, as it stands, would hang on it; once the refusal happens before the open, it fails at once. The expected text is the usual "Impossible d'enregistrer la liste des doubles dans « … » : " prefix. After it come the FIFO's Windows path from `DriveTable::current().toWindows` and the new not-regular message, which is taken from results/Messages.h and not copied into the test as a literal. The caption "Erreur" and the Error kind stay as they are.

On the encoding: file names on this side are bytes. A Latin-1 name such as "\xE9t\xE9 caf\xE9.bin" is a legal file name, but copying it into the CSV makes an invalid UTF-8 file. Replacing bad bytes with U+FFFD, or guessing that they are Latin-1 and transcoding them, would produce valid text, but the path would no longer lead back to the file. The system-path column is there to say exactly where the file is. So the column gets a reversible escaping, `escapedSystemPath`, which is valid UTF-8 and which a reader can undo.

The test writes the Latin-1 file plus a copy with the same contents, so both end up in one group and appear in the list. It then checks four things. The escaped form differs from the raw name, which proves escaping took place. The row's field ",<escaped>,non\r\n" appears in the saved file; I print the whole file when that check fails. The whole file is well-formed UTF-8. And unescaping the escaped path gives back the original bytes.

To judge well-formedness I use glibc's iconv from UTF-8 to UTF-8, which stops on an invalid sequence. The check requires that the call does not fail and that no input is left. I size the output buffer generously so that running out of room is never mistaken for bad input.

What else needs to change: `duplicateListCsv` must escape the path column, since the test still expects the saved bytes to equal its output. Messages.h needs the not-regular text. The writer needs the refusal. The test support needs an `unescapeSystemPath` helper that mirrors the escaping; I keep it on the test side so the round trip is checked by an independent decoder. The test includes iconv.h and sys/stat.h for these checks.